Animation event keys are never reported. The animation state advances track time and crossfades entries, but a key such as a footstep or hit frame that playback passes produces nothing, so game code cannot react to it. Every key that an update passes should be delivered through a callback, in time order across all tracks. A looping entry should repeat its keys on every loop, and a key at time zero should fire when the entry starts. An entry that is fading out should fire only up to a per-entry share of the fade. A copied state keeps its callback. IK, transform and path constraints should also blend during crossfades.

Today `Update` scales `dt`, adds `dt * entry.timeScale` to each entry's `trackTime`, then advances and retires mixes. The event timeline on each animation is never read. I gather events per entry before moving its track time, over the window from the old time to the new. The start of that window is exclusive, except on an entry's first advance, so a key at zero fires once. I track that first advance with a `started` flag. I skip negative steps.

For looping entries I go through the loop indices from `floor(before / duration)` to `floor(after / duration)` and offset each key. A huge step could spin many times, so I cap the count at 17 loops. I record each event's position as a 0–1 share of its entry's step. I stable-sort by that share, which gives time order across tracks and keeps track order on ties. The list is cleared at the start of `Update` and read back afterwards, so the component layer can collect it even when no callback is set.

For fades, an older entry fires only while the entry above it has a positive `mixDuration` and `mixTime / mixDuration` is below the older entry's `eventThreshold`. The default of 0 means a fading entry stays silent. A `std::function` member copies with the state, and the header comment should say so. Separately, `Pose` now blends constraints, so the per-depth snapshot needs copies of the skeleton's IK, transform and path constraints.

Tests should cover these cases:
- a zero-time key fires on the first update only;
- a loop crossed several times in one step repeats keys, capped for huge steps;
- two tracks interleave by time;
- a fading entry respects its threshold and is silent at 0;
- the event list resets each update;
- a copied state still calls its callback.